The engine has no real transactions. Every INSERT, UPDATE, DELETE and DDL statement commits on its own. BEGIN TRANSACTION, COMMIT, ROLLBACK and SAVE TRANSACTION are not understood. @@TRANCOUNT cannot be read. SET NOCOUNT, IMPLICIT_TRANSACTIONS, XACT_ABORT and LOCK_TIMEOUT are parsed and then ignored. IF and BEGIN … END are also unsupported.

Clients that wrap work in a transaction and roll back on error therefore keep partial writes. The engine should follow SQL Server here:
- transactions nest, and only the outermost COMMIT commits
- ROLLBACK undoes everything, or back to a named savepoint
- a failed statement undoes only itself, unless XACT_ABORT is on or the error ends the batch
- these options and control-flow statements work within and across batches.

Today a StatementRunner is built for each statement from the storage, the database name and the limits. Each write brackets its own work in storage_.Begin and storage_.Commit, and RuntimeFailed calls storage_.Rollback. Nothing survives from one statement to the next, and Do(SetOption) is empty. So every statement autocommits and a client has no way to group writes. I need state that lives for the whole session. That means the trancount, a transaction id, the transaction name, savepoints, whether SQLite writes are open, and the option flags. I'll pass the runner a SessionState and a shared next-transaction counter instead of a bare database string.

I'm keeping the logical transaction separate from SQLite's. Issuing a SQLite BEGIN at BEGIN TRAN would make other connections wait even for read-only transactions. Instead, OpenWrites starts the SQLite transaction at the first write or DDL inside a logical transaction and remembers that in writes_open. Each write statement also gets its own unit through BeginStatement, CommitStatement and RollbackStatement. That way a failing statement inside a transaction undoes only itself, which the old whole-transaction Rollback could not do. The storage layer needs those methods, plus BeginTransaction, CommitTransaction, RollbackTransaction, InTransaction, Savepoint and RollbackToSavepoint; those still need a look. CreateSchema, CreateTable and DropTable must call OpenWrites too, so DDL rolls back with everything else.

The verbs follow SQL Server:
- Nested BEGIN only increments trancount, and COMMIT above 1 only decrements it.
- The outermost COMMIT commits the SQLite transaction if writes are open. If that commit fails, I report it and end the transaction as rolled back.
- COMMIT or ROLLBACK with trancount 0 reports an error, and SAVE TRAN does too.
- SAVE maps the user's name to a generated SQLite savepoint name based on the savepoint index.
- ROLLBACK with a name looks for the latest savepoint with that name, compared case-sensitively, and trims the list after it. A name that matches the transaction name instead rolls back everything; any other name is an error.
- Transaction id 0 means "none", so the counter skips 0 when it wraps.

Begin, commit and rollback are pushed as transaction events on the result, probably so the protocol layer can tell the client.

On errors, abort_batch becomes err.aborts_batch || xact_abort, and when it is set the whole transaction is abandoned. SQLite can also drop a transaction on its own. If writes were open and the storage is no longer in a transaction, I abandon the logical one too rather than leave the two out of step.

IMPLICIT_TRANSACTIONS opens a transaction before any statement that touches tables or is BEGIN TRAN; a SELECT without FROM does not. BEGIN TRAN in that mode therefore leaves @@TRANCOUNT at 2, so the evaluator's trancount must be refreshed after the implicit begin. I'll also copy nocount into each result. IF and BEGIN … END are handled in Executor::Run, which now appends to a results vector instead of returning one result. A block stops at the first statement that aborts the batch. An IF binds and tests its condition through a short-lived runner, so bind and run-time failures report like any statement, and then it recurses into the chosen branch. Callers of Executor::Run must move to the new signature.

Tests should check:
- @@TRANCOUNT across nested BEGIN and COMMIT
- ROLLBACK undoing inserts and DDL
- a constraint error inside a transaction keeping earlier rows, and with XACT_ABORT ON losing them
- a savepoint rollback keeping rows written before SAVE
- errors for COMMIT, ROLLBACK and SAVE with no transaction, and for an unknown savepoint name
- implicit transactions not starting on SELECT 1 but starting on a table read
- IF/ELSE choosing correctly, and a block halting on a batch-ending error